The viewer fuzz target has no seed corpus, so fuzzing starts from nothing and is slow to reach the viewer's real parsing paths. The corpus writer should also write viewer seeds for its main kinds of input: converted text, a C declaration, a BMP and a PNG.

The corpus writer currently seeds only bitmap/, command_line/ and file_name/, and its header comment lists exactly those. I want a viewer folder that covers the kinds of input the viewer has to tell apart. The first is converted hex output with CRLF line ends and a small header. The second is a C array declaration with a preprocessor include line, a comment, an octal value (011) and a nested #include inside the braces, so the fuzzer starts from input the viewer probably has to skip or reject. The third is a real BMP, and the fourth is a PNG signature followed by the start of an IHDR chunk.

For the BMP I reuse MakeBmp on a 10 × 9 checkerboard layout rather than write a new picture. I still need to check that the builder and checkerboard headers are included here, and that Checkerboard can be called this way. The PNG bytes contain NULs, so that string has to be built with an explicit length of 16. Otherwise it would stop at the first zero. The comment at the top must name viewer/ too, and the corpus files in the repository need to be regenerated.